The win32 helpers declare their own pixel rectangle, and callers of SetClientSize pass raw pixel widths and heights. Layout sizes, colours and dialog texts should come from the platform-neutral UI layer so that the Windows front end does not keep a second copy of them.

Today this header includes win32/PixelRect.h for CreateControl, and SetClientSize takes a width and height in pixels. Each caller has to convert designed sizes itself. The preview pane and the open dialog still carry their own Windows-only definitions: the preview pane uses the win32 PixelRect, and the open-file dialog keeps its filter table in win32. I want all of these to come from ui/Layout.h and ui/OpenDialogTexts.h. The UI layer is where the design lives, so a rectangle, a size or a colour is defined once.

So CreateControl and PreviewPane::Create take ui::PixelRect. SetClientSize takes a ui::TwipsSize and converts each dimension with TwipsToPixels inside the function. It still measures the frame against the client rect so that a wrapped menu bar is counted. I am adding a constexpr ToColorRef so that a ui::Rgb turns into a COLORREF through RGB in one place. Every caller of SetClientSize has to pass a TwipsSize from now on, and those callers still need a look. A test should check that the client area ends up at exactly TwipsToPixels of the designed size, including when the menu bar wraps.